When translating PC files to the Mac, the PC type map is read again from disk at every single lookup. A command that converts many files therefore re-reads the map many times, and the map could change partway through a batch. The map should be loaded once and held for the whole command. Answers must stay identical to per-lookup reads, including case-insensitive extension matching.

Today the type/creator lookup for a PC file reads the map fresh each time ToMac asks for one. That is wasteful when a command processes many files, and it gives no consistency across a batch. I want a way to read the maps once when a command starts and release them when it ends. The results must be exactly the same as the per-lookup path, because callers should not be able to tell which mode is active. I'm keeping per-lookup reading as the fallback rather than caching forever. A permanent cache would go stale after the user edits the map file. Prefs.PCUseMap still has to turn mapping off entirely, so the release has to come before that check runs.

The test runs the existing case table twice. The first pass reads the map at each lookup. The second pass runs after HoldTypeMaps, with file names given a "held " prefix so they don't collide with the first pass. I'm adding a mixed-case "m.GiF" entry to confirm that extension matching ignores case in both modes. ReleaseTypeMaps is called after the loop and again in TearDown, so a failed assertion can't leave maps held for the next test. Release therefore has to be harmless when nothing is held. The callers that run commands probably need to hold and release around each command as well.